When this program is started with its standard input, output or error closed, the descriptors it opens for the page and for the helper's answer can land on 0, 1 or 2. The HTML5 parser helper is then spawned with the wrong streams: its input or output gets overwritten or lost, and parsing fails or hangs. The helper should always read the page on its standard input and answer on its standard output, whatever standard streams the parent process was given.

Html5Parse::Job::start builds posix_spawn file actions that dup2 page onto STDIN_FILENO and then answer onto STDOUT_FILENO. That only works if neither descriptor is already one of the standard ones. If answer is 0, the first dup2 replaces it with the page before the second action copies it, so the helper writes into the page. If page is 1, the second dup2 clobbers it, though stdin already has a copy. A descriptor that already sits on its target, like page being 0, is a dup2 onto itself, which probably leaves its close-on-exec flag set on some systems, so the helper may start with no input at all.

The simplest robust fix is to make sure both sources are above STDERR_FILENO before the file actions are built. When page or answer is 2 or lower, I take a duplicate with fcntl F_DUPFD_CLOEXEC starting at 3 and use that as the source; otherwise the original is used as is. The duplicates are close-on-exec, so they don't leak into the helper beyond the dup2 copies, and I close them after spawning, whether or not the spawn succeeded, keeping the caller's descriptors untouched. I move the file-actions setup below the attribute setup so it sits next to this step.

A test should start the parsing path with standard input and output closed, so the page and answer pipes get low numbers, and check that the helper still receives the page and that its answer is read back intact, with no extra descriptors left open afterwards.